When a compound index is reopened, every tag read back is treated as a character key, because the file does not record whether a key is character, date or numeric. Date and numeric tags therefore compare and seek wrongly after reopening. Callers that know the key type need a way to supply it when opening. create() should also accept exclusive use, as open() already does. The header should document how short and long keys are handled.

Today open() takes only a path, a writable flag and an exclusive flag, and create() takes only a path. The tag directory does not hold a key type, since other engines work it out by evaluating the key expression. Every tag read from disk therefore comes back as Character. I don't want this class to evaluate expressions. The caller already holds the table schema, so I add a KeyTypeResolver, a std::function that maps a TagInfo to a KeyType, and pass it as an optional last argument of open(), defaulting to empty. Existing callers keep compiling, and an empty resolver keeps the current Character behaviour. Tags added through the object keep the type they were given. I also give create() an exclusive flag with a default of false, because the pager skips lock bytes when exclusive is set.

The header comment needs several additions. open() checks only the compound header and the tag directory, and damage inside a tag shows up when the tag is used. create() followed by rebuild() repairs any damage. Keys shorter than the key length are padded with the tag's fill byte (blank for character keys), and longer keys are cut. The open() implementation still needs checking to make sure it calls the resolver for each tag it reads. Tests should reopen a file holding a numeric tag, both with and without a resolver, and confirm that ordering and seek results follow the resolved type. Tests should also seek with short and overlong keys.